When the terrain points or the current story can't be read, the outline commands treat that as "no points here". Users then get a misleading "outline too short" result, or a silent no-op on the rectangle fit. A read failure should be reported as a failure to find data, not mistaken for too few points.

Today TerrainPointsOfCurrentStory returns a PlanPoints by value. When the places pointer is null it returns an empty list, so callers cannot tell that failure apart from a story that simply has no terrain points. CreateOutline passes the result straight to FindCorridorPoints and reports ErrOutlineTooShort when fewer than 3 are found. CommandByClicks hands it to FitRectangleToPoints and returns 0 when that fails. A story index the host won't name (NoActiveStory) is not checked either.

I'll change both overloads in the header to return bool and fill an out parameter. I'm choosing this over an optional-like wrapper to match the bool-plus-out style of CollectElementGuids and the other functions changing alongside. The function clears `out` first, so it is empty on false. Unreadable places and NoActiveStory both give false. Both callers then return ErrFindingData. A test should pin down that a null places pointer, or NoActiveStory, yields false with empty output, and that a real story with zero matching points yields true with an empty list.